The helpers that run a test under a chosen time zone and check that a zone's data is installed belong to the recording-reader test file alone. More zone-dependent tests are coming, such as reading a file begun in the repeated hour, and other test files need these helpers as well.

Today the reader test file has its own InZone, which saves TZ, sets it and calls tzset, then restores or unsets TZ on destruction, and its own HaveZone, which checks for the zone under /usr/share/zoneinfo. I am moving both into the shared test header that already holds TempFolderTest and the scratch mount, in the record_test namespace, so every test file can use them. The header needs time.h for tzset, and HaveZone has to be inline since it now lives in a header. It probably uses the header's fs alias.

I am deleting copying on InZone. A copy would restore TZ twice, and the second restore could undo a later change. An unset TZ must be unset again afterwards, not left as an empty string. The new Berlin test should skip when that zone is not installed, and it should check that a file whose last-write time falls just after the second pass of the repeated hour is read as that second pass, while a copy written days later is not.